Today the attribute control's initialisation returns 1 even when it could not open its attribute, index, type or history database, or could not associate the index with the attribute database. When the association fails it closes the two databases, writes a syslog line and carries on. The start then continues with a control that silently lacks some or all of its storage. Initialisation should report failure whenever any of these databases or the association is missing, so that the start stops instead of running half-equipped.

At present KADU10AttributeControl_Init opens the attribute database and its index. It runs the associate call through KADU10DBRetry, and on failure it logs and closes both handles. It then opens the type and history databases regardless and returns 1 unconditionally. A failed open only leaves a null pointer behind, and nothing above learns of it. The dictionary control now returns 0 when any step fails, and the volume control's OpenIndex already returns NULL to end the start. So the direction across the controls is that any failed step fails the init.

I will chain the steps in one short-circuit condition: open attribute, open index, associate, open type. If any step yields nullptr or a nonzero result, the function returns 0. After that it opens history and returns 1 only if that handle is non-null. For the association I use the shared KADU10DBAssociate helper, as the dictionary and volume controls now do, rather than an inline retry lambda with its own syslog line. That way the retry and the reporting live in one place. The local Close calls go too. Once failure ends the start, whatever was opened is presumably released by KADU10AttributeControl_Term or the caller's teardown, but I still need to check that Term copes with the handles a partial init leaves, null or open.

The caller must treat a 0 from this init as fatal. Tests should cover each step failing on its own (each open and the association) and expect 0 every time, and expect 1 only when all four opens and the association succeed.